The update icon in the editor's top row sits off-centre, and nothing in the resource tests would notice if it drifted. I want the generated resources checked so the icon stays centred in that row, alongside the existing meter scale legibility checks.

The resource tests already cover each picture at both densities, the list texts, a few goldens and the meter scale. MeterScaleNumbersStandOutFromTheBackground composites each inked scale pixel over the page background at the 592, 93 offset, scaled, and records the best contrast. Nothing checks where the update icon lands in the top row, so I plan to add a check next to these. It should measure the icon's ink horizontally and vertically within its row at each scale, and allow a pixel of rounding at the higher density. The header comment should then list this check and note that the scale is legible over the page.

While in the contrast test, I'll rename the compositing lambda's channel parameter from c to ch. The contrast result on the next line is also called c, and one name for two meanings is easy to misread. It might also trip shadowing warnings once more code is added nearby. The behaviour stays the same.